The oracle transform computes seconds-per-liquidity as (delta << 128) / liquidity by widening everything to 256 bits and running a full 256-bit division. That is then truncated to 160 bits. Transform runs on every swap that crosses a tick, so this division is a hot cost for work that is mostly wasted. I want the same quotient, including a zero liquidity counting as 1 and the 160-bit wrap of the cumulative sum, at a lower cost. I also want tests that pin the quotient for one-limb and two-limb liquidities.

Today `transform` builds `U256(delta) << 128`, widens the liquidity to 256 bits (or uses 1 when it is zero), and divides with the general U256 operator. It then resizes the result to 160 bits before adding it to the cumulative. The dividend has a fixed shape: delta is a uint32, so the shifted value is just the three limbs {0, 0, delta}. The divisor is at most two limbs. The general division still searches for operand widths and produces a remainder it throws away.

I plan to call `wide_int::detail::divmod_limbs<3>` directly with u = {0, 0, delta} and v as the liquidity's two limbs. When both liquidity limbs are zero, I replace the low limb with 1. The divisor length is 2 when the high limb is non-zero and 1 otherwise, so single-limb liquidities take the short path. The quotient stays below 2^160 because delta < 2^32, so packing q[0..2] into a U160 loses nothing. It replaces the resize. If delta is zero, I return zero early. Writing a helper U256 division that only skips the resize would keep the general cost, so I go straight to the limb routine. This relies on `divmod_limbs` accepting this shape and normalising v internally, which I still need to confirm in limbs.h.

The tests should compare against quotients computed independently with arbitrary-precision integers. They should cover a liquidity in the low limb only, a liquidity near 2^127, delta = 2^32 − 1 with liquidity 3 (a quotient close to 2^160), and the boundary pair 2^64 − 1 versus 2^64, which flips the divisor between one and two limbs. The existing zero-liquidity and 160-bit wrap tests stay as they are.